The channel count is fixed when the program is built: two channels, set by a constant list. A run should instead have between the default of two and eight Comm Ports, chosen once at startup from the setup file. Recordings then need to track exactly as many sources as the run has channels.

Right now Recordings keeps m_active and m_starts as std::array sized channelCount + 1, with slots in indexOf() order: all channels first, then each channel. RecordSource::every() walks the static channelList. Once the count is a per-run value, neither a compile-time array size nor that list exists any more. So both members become std::vector and the constructor sizes them from channels.size() + 1. The channels are handed to the Recordings constructor, so the constructor is the natural place. every() goes away; callers probably need to build their sources from the session's channelNumbers() instead, and I still need to check them.

With a variable size, a RecordSource can name a channel the run does not have. start() should refuse it with a "There is no Comm Port N" message, recording() should return null, and stop() should do nothing, rather than index past the end. Tests should check this with a run of more than two channels, and with a number above the count.